Two of the stacked-page tests, the one checking that every band on paper has one label and the one checking that no label is cut twice, each build their own page of bands with the same hand-written loop. The loops differ only in how each band is named. That duplication makes the tests harder to read, and it invites the two setups to drift apart when one is edited and the other is not. I want both tests to build their pages the same way, from one place in the fixture. What each test checks must stay exactly as it is.

Today both OnPaperEveryBandHasOneLabel and OnPaperNoLabelIsCutTwice take the fixture's Registro() and, for each band count, resize TablaCanales to a Matrix<QString>(bands, 4). They start from Todo({}) and loop k from 1 to bands. Each pass sets column 1 to the channel number cycling over the three columns, column 2 to a name, and column 4 to "A" for odd k and "kV" for even k. It also appends NombreCanal(k) to the names list and k to d.Filas. The only difference between the two loops is column 2: one uses NameOfLength(largo, k), the other LongName(kind, k).

I'll move that loop into a protected fixture helper. Since the name is the only varying part, the helper takes the band count and a callable from k to QString. A std::function<QString(int)> is the simplest fit and is cheap enough in a test. That means adding the functional header. A template parameter would also work, but a plain member function is easier to read, and the fixture already holds helpers like Todo and Cabecera in that style. The names list comes back through an out-parameter. That matches how the tests already declare QStringList nombres just before the loop, and returning a pair would only clutter the call sites. The helper returns the DatosPaginaTodo, so the tests can now hold d as const. PaginaTodo only reads it through the lambda capture, so that should be fine.

Order matters in the helper. NombreCanal(k) has to be read after TablaCanales(k, 2) and (k, 4) are set, because the page reads the names that way and the tests compare against that list. The helper must also clear nombres first. Each test declares a fresh list per iteration, but clearing makes the helper correct even if a caller reuses one. Todo({}) should be called after TablaCanales is resized, just as it is now. If Todo reads the record, I don't want that order to change.

The lambdas capture by reference: largo in one test, kind in the other. They are called only inside the helper, before the loop variable changes, so no reference outlives its use. The first test's trace string and its outer loops over largo {1, 64} and bands {4, 6, 8} stay the same. So do the second test's loops over kLongNameKinds and the same band counts. Their checks stay unchanged as well: LabelsPerChannel at paper.X(0.15 * paper.W), and WithoutHeader followed by CutTwice. Once the helper holds the Registro() reference, neither test needs its own local r.

Other work is going on nearby: TemporaryName is being made public instead of kept in two copies, the header read is being factored out, and the label code no longer sets Entero in NombreEnLineas. None of that touches these tests' setup. I should still check that nothing else in this test file relied on the removed local r or on a mutable d.

No new test is needed. This is a pure refactor, and the proof is that both tests keep failing or passing exactly as before for every band count and name kind. What should stay pinned is that the helper gives the same channel numbering, the same unit pattern, the same rows and the same names that the hand-written loops gave.